The JPEG locator walks the TIFF directory chain a fixed number of steps to reach the directory that holds the full-size picture. When a link points back to a directory it has already read, such as a directory linking to itself, it still treats the result as that directory. For an IFD1 that links to itself, that means its thumbnail is handed over as the full-size picture. A link back to an earlier directory should count as a loop, and no full-size JPEG should be reported. Separately, the test builder's description type for located PEF files needs a clearer name.

In `fullSizeSpan`, the locator starts at `record.ifd0Directory` and runs `StepsToFullSizeDirectory` steps. Each step asks the directory for its next-directory link, gives up if there is none or it is zero, and otherwise parses the linked directory. It then looks up `TagJpegOffset` and the length in whatever directory it ends on. Nothing checks whether a step landed on a directory it already visited. A chain that repeats a directory is therefore accepted as long as the fixed number of links exists. When IFD1 links to itself, the walk ends on IFD1 and reports its thumbnail as the full-size span.

I want to record the `first` offset of each directory as I read it, in a small array sized by `StepsToFullSizeDirectory`. After each parse, I compare the new directory's `first` against every recorded one up to and including the current step, and return `std::nullopt` on any match. I prefer this to checking only "next equals current": IFD0 linking straight back to itself, IFD1 back to IFD0, and a self-link all get caught the same way. The walk stays bounded by the fixed step count, so the header comment only needs to mention that a link back ends the walk. The array holds at most that many entries, so the cost is negligible.

Edge cases I care about include a chain that jumps from IFD0 straight to IFD2 and has IFD2 link to itself. Under my reading, the current walk ends on IFD2 and reports its JPEG even though the chain is malformed. With the check, the second visit to IFD2 matches a recorded offset and no full-size span comes out. The existing "looping back to IFD0" and "looping on IFD1" cases should still find nothing full-size. I should confirm they still expect the preview as before.

The test for this needs a way to locate a directory's next-directory link. The link sits after the two-byte count and the 12-byte entries, and the TIFF part is big-endian. I'll add a small helper that computes that offset, plus a hostile-structure case that rewires IFD0's link to IFD2 and IFD2's link to itself. That case should pin down that the preview is still found and the full-size picture is not.

Alongside this I'm renaming the `located_pef` builder's `Spec` struct to `Plan`, and `plainSpec` to `plainPlan`. "Spec" reads awkwardly next to span and specification vocabulary elsewhere. That touches the header, `build`, and every caller: the picture-call tests here, the structure recipes, the locator tests, and the EXIF field tests. Those are purely mechanical edits, and the field values each test sets stay exactly the same.